Key routing reaches into the whole application object. The function that walks a pressed key through the menu, overlay, key map, menu access keys, Escape and editor takes App& and calls straight into command dispatch and the window redraw request. Because of that, its order and outcomes can only be exercised with a live window, and every handler it calls also has to depend on the whole App. I want key routing to touch only the state each step needs and to report commands and redraws as results. The caller should apply those results afterwards. That makes routing testable without a window and in line with the other input handlers that are moving the same way.

Right now route_key(App&, KeyEvent) hands the whole App to each handler in turn: menu_key, on_key, run_command, the local menu_access_key helper, and editor_key. It also calls request_redraw directly. A matched key-map command runs on the spot through run_command. Escape clears the IME preedit and, when the window is fullscreen, runs CommandKind::Focus right there. menu_access_key mixes two jobs. It checks that Alt is held without Ctrl or Shift and finds the bar menu with that access key. It also opens the menu, sends ArrowDown so the first enabled row lights up, and redraws. Every one of these paths produces a side effect immediately.

The state is being split into pieces: Tabs, ModalState, Config, WorkspaceState, AppServices, FrameHits. Deferred side effects go into an Effects record. The neighbouring press and wheel handlers now take only the parts they need, some of them plus Effects&. So route_key takes an Effects& as well. Commands go into fx.commands, and redraws become fx.redraw = true. Whatever runs the frame loop then applies them. I push the CommandRef from command_for_key as it is. Escape pushes CommandRef{CommandKind::Focus, 0}. The key map now comes from app.config.key_map.

I split the access-key helper so that finding the menu is a pure function, access_key_menu(mods, name), returning an optional index. The side effects stay in route_key, where the other state is already at hand. Another option was to pass the state pieces and fx into the helper, but it only needs modifiers and a name, so keeping it pure is simpler and easy to test. There is one subtle point to keep. In the old code, finding the matching access key but failing open_bar_menu returned false, so the key fell through to Escape and the editor. My version does the same: if opening fails, it does not return. The comment about the bar being painted, not in focus mode, moves to the call site.

on_key gets a ShellContext built from tabs, workspace, modal, config, services and fx, plus input on its own. menu_key takes modal, frame, tabs, workspace and fx. For the editor, I look up active_document(app.tabs) and call editor_key with an EditContext{doc, fx}, input, settings and screen. The old code always called editor_key(app, ...). Now it only happens when a document is active. The redraw is still requested either way. The callers of route_key, probably the window event loop, have to create an Effects, pass it in, and then drain it. The headers move from ui/app and ui/commands to ui/state. Whether menu_key, open_bar_menu, on_key and editor_key already have these new signatures still needs a look.

Tests should pin down the order of routing. An open menu that consumes a key stops everything else. A bound key adds exactly one command and no redraw. Alt plus an access key opens that menu with the first row highlighted and sets redraw, while Alt with Ctrl or Shift does not. Escape clears the preedit and queues Focus only in fullscreen. A plain key with no active document still sets redraw without crashing.